The count summary has no place for what the new rating methods, ACR and ACR-HR, produce. For ACR-HR it cannot say which source a processed film came from, or give that film's DMOS with its confidence interval. It also does not carry the rating scale or each expert's reliability check. Without these, the averaging dialog and the report cannot show ACR-HR results or say why an expert was dropped.

FilmSummary holds a film's path, marks and playback clicks. CountSummary holds the films and the playback-check outcome. None of this records how rating-method films relate to one another. The averaging table needs to label a source that a processed film names as its "hidden reference". A separate DMOS table needs each processed film's reference and its DMOS. So I add three things to FilmSummary. The first is an int32_t source, an index into films, with -1 meaning the film is a source. The second is a hiddenReference flag. The third is an optional MeanFigures for the DMOS, set only on processed films. An optional is better than a sentinel value because the DMOS table picks its rows by whether dmos is present. That table then indexes films by source, so source must be valid whenever dmos is set.

CountSummary also gets a ratingScale, defaulting to the five-grade scale, and a vector of ExpertReliability. Each entry holds the expert's name, the RatingReliability figures and a DiscardReason verdict that defaults to Accepted. The vector stays empty unless the task shows a video twice or has known-answer videos. Tests should check that the DMOS rows match the processed films, that their source indices are correct, and that rejected experts keep their reason.